The text windows (script and result) have no replace feature. Users can find text but cannot find-and-replace, whether for one match or for all matches. The main window should offer a shared replace dialog so these windows can do the replacing and report the outcome.

Right now the main window header gives the host a shared find dialog. It keeps it as a lazily built member, findDialog_, and hands it out through SharedFindDialog. There is nothing like that for replace. TFTextBase::Replace will ask the host for a ReplaceDialogService. Then it will wire up handlers for single replace and replace-all, and show the dialog. The host interface returns null by default, and the text windows offer no replace when they get null. That keeps other hosts, probably including test doubles, compiling without change. So the real main window needs to override SharedReplaceDialog and own a LazyReplaceDialog, built with this as parent in the same way as findDialog_.

I return a pointer instead of a reference because null is the meaningful "no dialog" case. The member is created lazily like the find dialog, so it probably costs nothing until first use. I need to include ReplaceDialog.h and define the override in the source file so that it returns &replaceDialog_. A test should check that SharedReplaceDialog on the main window is non-null and gives back the same instance on every call. It should also check that a host which keeps the default leaves Replace as a no-op.